In the note grid, the only way to change the category column width is the "Set Category Widths" window and its slider. Users expect to grab the right edge of a category header and drag it, the way they would in any spreadsheet. Today a press there does nothing useful. Dragging a header border should set the standard category width, so that every category follows. The width should stay within the range the slider offers. The open width window should show the new value. The drag must not move the current cell or start a selection, and a press inside a header must not resize anything.

Right now mousePressEvent finds the hit cell, passes the event to the input handler, and otherwise only acts on left presses in note cells (col ≥ 1, row ≥ 1) to start a selection. Header presses in row 0 fall through, and nothing detects the grid line between headers. Widths come only from FitColumnWidths, which fits near NoteGridPrefColWidth, and that setting is changed only through TSCW's slider.

I'll add hit-testing for a header's right border. The border is the grid line at cellRect(c, 0).right() + 1, with a few pixels of grip on each side, and only within fixedHeight() vertically. It walks the columns from leftCol_ and returns the column or 0. A left press there records the dragged column in widthDragCol_ and returns before the input handler or the selection code run, so the current cell stays where it was. Each move computes pos.x() minus columnX of that column and feeds it to a SetStandardWidth that clamps to 60..600, writes NoteGridPrefColWidth, and refits. I set the shared standard width rather than a per-column width. The grid has one standardWidth_ and the window already treats the width as global, so one category on its own would be an inconsistent model. The move handler also switches the viewport cursor to a split cursor over a border. A release ends the drag. A double-click on a border is routed to the press path, so it does not open an editor.

For the edge cases, a move that arrives without the left button held clears the drag state. A width dragged below 60 clamps to exactly 60, matching the slider's range. A press just inside a header, away from the border, has to return 0 so it is no drag. The same goes for the border's x position down in a note row, below the header height.

The width window has to follow the drag. The grid emits standardWidthChanged only when the value actually changes. TSCW updates its slider under a QSignalBlocker so PCWChange does not fire back into the grid, and it sets its label text. The View menu needs an entry that opens that window without a modal loop, hence an Open helper; another test covers that.

The test shows a 1000×300 viewport with TSCW open and sets the current cell to (3, 4). It checks headerBorderAt on the border, in the header centre, and at the border's x in a note row. It then drags the border to header.left() + 320 and expects NoteGridPrefColWidth to be 320. After fitting, the actual column width may drift near that, so I allow a range and require columns 2, 3 and 50 to equal column 1. The current cell must still be (3, 4), and the slider and label must read 320. A second drag far to the left must clamp to 60. A press-and-move inside header 2 must leave the setting unchanged.